The parameterised test suites name each generated case through a small lambda, but its argument is called `info`, unlike the naming wanted across the test code. Rename it consistently in every suite, including the load cases here, while keeping the generated test names exactly as they are.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<LoadCase>` called `info` and returns `std::string(info.param.name)`. The case names, such as ThermometerNoChannelHosts, come from the `name` field of each LoadCase. Nothing is broken at run time. The problem is only the argument's name, which probably breaks a naming rule or simply differs from what the rest of the tests should use. I rename it to `param`, so the body reads `param.param.name`. That looks a little odd, but the outer `param` is the TestParamInfo object and the inner `param` is its LoadCase.

The same lambda appears in the polyline, cell-text, workbook-role, axis-label and worksheet-operation suites, so they all get the identical rename. The repetition suggests one shared helper template instead. I keep to the rename, though, because a helper would add a new shared header just for this, and the scope stays small. What matters to pin down is that the generated test names do not change, so filters and reports that refer to them keep working.